The main window and the command-line poller each run their own copy of the connection logic. Each one opens the port, catches the open errors, wires up the polling thread's data, port-lost and port-restored callbacks, and stops the thread again. The two copies can drift apart in how they report failures and lost ports. The journal also records events as bare text, so a failed cycle cannot carry its reason. The window and the poller should share one connection behaviour, and the journal should keep typed events along with the reason a cycle failed.

Today the window header owns a TOwned<TModBusThread> pollingThread_. It hands out the thread pointer through IMainWindowLink::PollingThread() and has three callbacks: OnThreadData(params), and OnPortLost and OnPortRestored, which both take a TObject* sender. The window probably uses the thread pointer being null or non-null to mean "connected" when it enables BConnect and MISearch and when it shuts down. PollSession has its own thread_ with Data, PortLost and PortRestored callbacks. It checks the port is present, builds the connection parameters, and catches PortOpenError and std::exception itself. So the port checks, error wording and thread wiring exist twice.

My plan is to pull that duplication into a shared TConnectionSession that both the window and PollSession own. Each gives it one callback that receives a TSessionEvent. In the window, OnSession dispatches to ShowConnected, to OnThreadData(params, failure), or to the two port handlers, which no longer need a sender. I prefer this to keeping three separate thread callbacks per client because the session then owns when the thread is built and torn down. PollingThread() forwards to session_.PollingThread() so the link interface stays the same. The destructor and FormDestroy call session_.RequestStop(), and FormDestroy then calls FinishDisconnect() so the thread's last hand-over is still served. The session has to be constructed before anything that might deliver events. In the initialiser list it comes right after settingsFile_. That order probably has to match the member order in the header.

AddJournal now takes a TJournalEvent plus an optional TCycleFailure, and the startup entry becomes JournalEvent(jeStart). JournalModel keeps a string overload so older callers still work. failureNote_ holds why the last cycle failed, for the link's panel. Tests should cover connect failures, lost and restored ports, a failed cycle adding its reason to the journal, stop from the destructor, and whether BConnect is enabled.